When a read from the radio comes back incomplete, the command line saves what it got beside the named file as "out (partial read).950" (with its description file) and exits 3. The partial name is fixed, so a second incomplete read overwrites the first one. If a link already stands at one of those names, the save writes through it into some other file. An earlier partial read should keep its name and bytes, and nothing already at that name should be touched. The new read should go to the next free name, and the message should name that file.

Today an incomplete read is written to the memory file's name with " (partial read)" put before the extension, and the description file gets the same stem. The existing test checks that out.950 keeps its bytes and that "out (partial read).950" is not empty. Nothing checks what happens when that name is already taken. The save probably opens the fixed name and writes to it. That replaces whatever is there, and where the name is a symbolic link it follows the link and changes the file it points at. A user who reads twice and gets two incomplete reads loses the first one, and one who keeps a link there loses a file elsewhere.

I want the partial save to choose its name rather than assume it. It tries "(partial read)" first, then "(partial read 2)", and so on. A name counts as taken when either file of the pair is present, whatever kind of entry it is. That means checking for the entry itself, not following a link. A dangling link still takes the name, and a link to a real file is never opened. I prefer skipping to a free name over refusing, or over asking whether to overwrite. A partial read is data the user cannot easily get again, so it must always land somewhere, and it must not destroy something else to do so. The message already prints the path of the saved file, so it only has to use the chosen name and not the first candidate.

The test needs the exact setup where the old behaviour fails. Before the read, it writes the same old bytes to out.950, "out (partial read).950" and elsewhere.txt. It then makes "out (partial read).950dsc" a symbolic link to elsewhere.txt. After the read, the run still exits 3, and the message names "out (partial read 2).950" and says out.950 was left as it was. All three old files keep the old bytes, so elsewhere.txt was not written through. The link is still a link. The new memory file is not empty, and its description file holds 101 lines ending in "\r\n".

The test needs QFileInfo to check that the link survives. I also rename the test so the name says that the partial read goes to a free name. The name-picking code itself, wherever the partial path is built, still needs a look. It has to check existence without following links, and other callers of that path should pick up the same rule.